When the server is deactivated, established SSH sessions are cut by closing the socket outright. Their channels never get a proper close, and a writer blocked on a peer that does not read can stall shutdown. Stopping the server should end each session cleanly, with channels closed first, and finish without hanging.

Right now Deactivate calls Close on every open transport. Close takes send_mutex_ and shuts the socket down, so the connection service never gets to close its channels while the socket can still carry packets. Worse, if a writer is blocked on a peer that does not read, it holds send_mutex_, and Close waits on the very lock that only the shutdown would free. I want a server-side session close: if the session is not established, just close. Otherwise post to the strand, tell the service ConnectionClosed so it can end its channels, then close. Close itself has to stop taking the packet lock.

Once the service can be told from two places, close_reported_ can no longer also decide whether the closed handler runs. So I add a reading-side finished_ flag for that and let close_reported_ mean only that the service was told. FinishClose then raises on_closed_ once even after CloseSession has already notified the service. Tests should check that the channels get closed on deactivate, that the service is notified exactly once, and that on_closed_ still fires.